The numeric helpers in the core code are formatted by hand and drift from the style used elsewhere. Very short functions and loops are squeezed onto one line, and several lines run well past a comfortable width. The same is true of the field reader/writer, its tests and the benchmark. I want these files brought to one consistent formatting so that future diffs show only real changes and a formatting check can run cleanly. Behaviour must not change at all. The conversion and parsing routines must produce exactly the same results as before.

The file holds the small numeric conversion helpers: `roundHalfEven`, `intFloor`, `fix`, `cint`, `clng`, `toInteger`, `val`, `singleText` and `doubleText`, plus `generalText` in an anonymous namespace. Many of them are written as one-line functions with the body inside the braces on the signature line. The scanning loops in `val` put `++p` or `++q` on the same line as the `while`. The range check in `toInteger` and the `std::to_chars` call in `generalText` are both long single lines. Nothing here is wrong in behaviour. The code just does not match the layout the formatter now produces, which probably comes from a tightened style config with a narrower column limit and no short functions or loops on one line.

I am running the formatter rather than hand-editing. Hand edits would keep drifting. The same rules also have to reach the field reader/writer source, its tests and the benchmark, where the same patterns appear: one-line `while` and `for` bodies, one-line inline predicates like `isBlank`, long boolean chains in `parseDate` and `parseBareField`, and a crowded initializer list of `Variant` values in the round-trip test. Applying it everywhere at once keeps the churn in one place instead of spreading it over later functional changes.

The rules are selective, and I keep them as they come. Short `if` statements such as `if (p < end && (*p == '+' || *p == '-')) ++p;` and `if (!any) return 0.0;` stay on one line. Loops and function bodies always break. One awkward spot is `roundHalfEven`: its trailing comment about the default rounding mode ends up after the closing brace. It still reads correctly, so I leave it rather than fight the tool. In the benchmark, the formatter reorders the includes so `benchmark/benchmark.h` comes first. That file also gains `<cstring>`. It is the one edit among these files that is neither whitespace nor reordering, and it is probably there because something in the benchmark uses a C string function. It still needs a look to confirm it is actually required.

Edge cases matter only where reflowing could change meaning. In `val`, the digit loops, the optional fraction after `.`, and the exponent handling that only advances `p` when exponent digits follow must keep exactly the same control flow. Moving `++p` to its own line under the `while` is safe because there are no braces to misplace. In the test file, the adjacent string literals `"\"Gr\xfc\xdf"` and `"e\",\"caf\xc3\xa9\""` get split across lines. They must stay as separate literals so the hex escape does not swallow the following `e`. The formatter keeps them split, which is what protects that.

Since this is purely layout, the existing tests are the check. The field writer/reader round trips, the bare-field typing cases and the Latin-1 fallback test should all pass untouched. I will also rerun the formatter in check mode so a second pass reports no changes.